The file types view counts every extension below a folder in one table held in memory, so a tree with a huge number of distinct extensions can make that table grow without limit. The view should stay within a memory budget tied to the size of the scan. It should list only the largest types in the kind of size shown and sum the rest into one remainder that still counts in the shares and the file total. Counting within a tight budget, even when that takes several walks, must give exactly the rows a single unbounded count gives.

Today a FileTypeTotals is built with no arguments. Each visit of a SubtreeWalk is added to it, an earlier scan may be subtracted, and Take hands back every type it met. Its size therefore follows the number of distinct extensions, not anything the caller chooses. The model's share total and the view's file count are summed only over the rows returned, and that is only correct because nothing is ever left out.

To bound this, the totals take the display mode, the size unit and limits: how many types to keep, and how many bytes the table may use. Mode and unit are needed because "the largest" depends on the kind of size being ranked. When the table fills up, the totals have to walk the subtree again to finish the types they had no room for, so each walk ends with EndPass, which says whether another pass is needed. Every caller has to follow that. The tree text output loops the walk and the subtraction until EndPass returns false. The timing tool calls EndPass once. The view counts one pass at a time asynchronously, with the earlier-scan subtraction run inside each pass, and calls Finish only after the last pass. Afterwards TypeCount and Others report the types counted and the sum of those not listed. The model adds Others into its total and the view adds it into its file count. The view's cache was reusable across a change of kind, but now it only holds all the types when nothing was left out, so I reuse it only when TypeCount_ matches the rows held. For the view I budget 8 bytes per file, with a floor of 1 MB, and take the room for the listed rows out of that first.

The test has to pin down that the results are the same however the work is split. I use 300 files spread over two folders, with 120 extensions written in either case and sizes chosen so that many totals tie. An unbounded count should give 120 rows in one pass, with t13 first at 18030 bytes over 3 files, ahead of the types it ties with. A table of 800 bytes with no limit on types should take more than 10 passes and give identical rows. That checks that the passes neither drop nor double-count anything, and that the case folding holds up across passes.

With the kept types limited to 7, the rows should be exactly the first 7 of the full list, so ties are broken by extension in the same way. TypeCount should still be 120, and Others should hold the remaining 300 − 21 files.